Pre-tokenizing a large normalized text is slow and uses much more memory than it should. Every step copies every piece into a new owned string, with its own per-byte sources vector when sources are requested, and all pieces of the whole input are held at once between steps. Callers that only need to look at each word in turn still get a vector of owned strings. I want words produced one at a time, in the same order, with memory tied to a single piece rather than the whole input. The words, the `at_start` handling and the source spans must stay exactly as they are now.

Today `run` puts the whole input into `pieces_` as one `Piece`, then goes through the steps breadth first. For each step, `run_step` takes every piece, rewrites it where the step calls for that (the byte-level prefix space, or Metaspace turning spaces into its marker and maybe prepending one), splits it with `split_by_step` into `spans_`, and adds a new `Piece` to `next_` for each span. Each new piece gets a copy of its text and, with sources, a copy of its slice of the per-byte `TextSpan` vector. For byte-level steps each byte is mapped by calling `append_byte_level` on a one-byte view. So every step holds every piece of the input at once, each piece has its own string and vector, and the byte mapping does a general call per byte.

The fix is to go depth first. A piece that one step produces is sent straight to the next step, and when it has passed the last step it goes to a sink as a finished word. The words still come out in input order, because each split hands back its pieces in order and each piece is finished before its right-hand sibling starts. I keep one `Level` of scratch buffers per step, sized from `steps_.steps` in the constructor. The rewritten text of the level sits in `level.text`, and its byte-level mapping sits in `level.mapped`. Deeper levels never touch a shallower level's buffers, so `level.text` stays valid while `for_each_piece` walks over it. `mapped` can be reused from one piece to the next because the recursion on a piece ends before the next piece is mapped. This needs `for_each_piece` to report spans as they are found, and the regex matcher must be able to stream its matches too. `split_by_step` and `find_all` keep their old behaviour by collecting into a vector.

A coroutine or an iterator would also work, but recursion with a plain function-pointer sink plus a `void*` context is simpler and adds no allocation. I will add a template wrapper in the header so callers can pass a lambda, and the two `split` overloads become thin adapters, the first over that wrapper and the second over `run`. For the byte-level alphabet I build a static table of each byte's form once from `append_byte_level`. The table gives each byte at most two bytes of UTF-8, so I should confirm that all 256 forms fit in that.

The Metaspace rewrite now does its prepend and its replacement in one pass. The old code replaced spaces first and then prepended the marker if the text did not already start with it. To keep that result, I prepend only when the original text starts with neither a space nor the marker. Prepended bytes, like the byte-level prefix space, take the first byte's source, as the old `prepend` did with `sources->front()`.

Edge cases need care. Empty input must return before anything is touched. The final word's span is read from `sources[0]` and `sources[text.size() - 1]`, so this relies on pieces never being empty, which the split contract promises and the byte mapping keeps. A word is only valid until the sink returns, and a sink must not call back into the same pre-tokenizer, because that would overwrite the level buffers. The header comment should say the first part. `at_start` still passes only to the piece whose span begins at 0.

Tests should check that both `split` overloads give the same words and spans as before across several cases: ByteLevel with and without `add_prefix_space`, Metaspace with each prepend scheme and both values of `at_start`, text that already starts with a space or the marker, multi-step sequences, multibyte input, and empty input. They should also check that the callback form gives the same words in the same order.